When a turn runs later than one frame period after it was presented, every input query it makes (KeyHitCount, PointerX, PointerY, CloseRequested, ButtonIsDown of a button not held) pumps the window's events again. A slow loop therefore pumps many times a turn, and successive queries see different snapshots. A late turn's queries should share one look at the events, as on-time turns do. Start-up, before the first frame, should keep looking afresh on every query.

Today TakeEventsOutsideTurns returns early only while pacer_.Now() is below turnEventsServeUntilMs_, and only PresentFrame sets that deadline. Once a frame period has passed since the last turn, each query calls PumpEvents and nothing records it. So a turn that overruns pumps on every query, and a key hit arriving between two queries changes what the same turn sees. My fix is for a query that pumps to set the deadline too, to now plus pacer_.PeriodMs(), so that look serves the queries of the next frame period. I rename the field to eventsServeUntilMs_, because a query can now set it as well as a turn. I don't do this before the first frame. Start-up polls for Escape while it reads its tables, no loop is paced yet, and each query should look afresh. A framePresented_ flag, which PresentFrame sets, gates that.

NextTypedChar and ButtonIsDown of a held button keep always looking, but the window header comment and the comment on TakeEventsOutsideTurns need rewording. The existing test for the late query has to change. After the late query pumps, a newly pushed space must not be counted until 17 more ms pass. A held button must still look again after the next turn.